Interface codes of kind 0xA0 other than 0xA0 itself, such as 0xA1 or 0xAF, are handled inconsistently. The default-library lookup sends them to "jtag_pci.dll". Opening the interface and listing its entry points treat them as an unknown kind that uses the first name set. Only the code 0xA0 is meant to stand for 0x90. Every other code of that kind should get the Wiggler library, "jtag_wig.dll", with the first set, and the library choice, the binding and the public entry-point list should always agree for any code.

Right now `jtagio_open` and `JtagEntryPoints` each turn the exact code 0xA0 into 0x90 with the same inline ternary. `jtagio_default_library` does not. It switches on `Kind(interfaceCode)` and has a `case 0xA0` next to `case 0x90`, so every code whose kind is 0xA0 gets "jtag_pci.dll". `Kind` probably keeps only the high nibble, judging by 0x35 mapping to the USB library. That means 0xA1 gets the PCI library. Yet `IsSecondSetKind(0xA1)` is false, because its kind is 0xA0 and not 0x30 or 0x90, so the binder and the public list give it the plain first set. The library and the name set disagree, and that mismatch is the bug.

The cause is that the 0xA0-to-0x90 rule lives in three places, written two different ways. I want that rule in one small constexpr helper, `EffectiveCode`, which maps exactly 0xA0 to 0x90 and leaves every other value alone. All three public entry points then go through it. In the library switch, the `case 0xA0` label goes away: after the mapping, 0xA0 reaches `case 0x90`, and the other codes of kind 0xA0 fall to the default, "jtag_wig.dll". I prefer this to keeping the label and adding a special check in the switch, because that would leave the rule duplicated again.

There is a second duplication. `JtagEntryPoints` repeats the whole kind test from `NameSet`: second-set kinds, kinds 0x00 and 0x60 with ScanOnly, the LISA code, and otherwise the first set. It just returns the public tables instead of the slot tables. If those two ladders ever drift, the binder fills one set while callers see another. So I'll have `NameSet` return both spans together in a small struct, slots plus entries. `ResolveNameSet` takes `.slots`, and `JtagEntryPoints` becomes `NameSet(EffectiveCode(interfaceCode)).entries`. That keeps one decision and two views of it.

Edge cases:
- 0xA0 still maps to the PCI library and the second set, as it did before.
- 0x90 is unchanged, since the helper leaves it alone.
- 0xA1 and 0xAF now get the Wiggler library and the first set without ScanOnly, because their kind is neither 0x00 nor 0x60 and they are not the LISA code.
- `jtagio_open` still stores the real code in `nJtagInterface` per its existing logic, which I'll check. `jtagio_uses_second_set` looks at the kind of that stored value, so for 0xA1 it should report false, which is consistent.

The header comment on `jtagio_default_library` says it maps "a kind". It should say it maps an interface code, since only the exact code 0xA0 is special now.

Tests should pin down several things:
- `JtagEntryPoints(0xA1)` gives the first set without ScanOnly, while 0xA0 still gives the second set.
- The default library is "jtag_wig.dll" for 0xA1 and 0xAF and "jtag_pci.dll" for 0xA0 and 0x90.
- `jtagio_open(0xA1, 2)` shows no message boxes, and the path is "jtag_wig.dll".
- Exactly the first-set names are bound, and `ptScanOnly` stays null.
- `nJtagInterface` is 0xA1 and the second set is not in use.
- The Wiggler receives `init_jtag_controller` with the expected port and speed.